The search-object tests are hard to read and easy to get wrong because they pass bare numbers everywhere: request types like 4 and 2, rule operations like 130, 140 and 74, data choices like 128 and 64, and copy directions 0 and 1. A reader has to remember what each number means, and a typo such as 5 for 4 still compiles and may still pass. The tests should say what they mean, using the project's shared names for these codes, with the same behaviour checked as before. The constructor-default and deep-copy tests in this file are to be dropped.

Today the tests in this file build searches, include items and standing rules with literal codes. `IncludeItems.Add("Invoice", 4)`, `Criteria.Add(130, 128)`, `FieldCriteria.Add(..., 140)` and `column->Copy(other, 0)` all depend on the reader knowing that 4 is an invoice, 130 is "contains", 128 is the text choice, 140 is "is blank" and 0 means copy into the target. The `StandingRules` fixture repeats this five times in its `catalog_.Add` calls, with 4 and 2 as the first argument. None of that is checked by the compiler.

The shared names for these codes belong in one header, `foundation/codes.h`, so I include it here and in the sibling test files that carry the same kind of literals. I write `RequestTypeCode::Invoice`, `RequestTypeCode::Customer` and `RequestTypeCode::CreditMemo` for request types, `Operation::Contains` and `Operation::IsBlank` for operations, `Choice::Text` for the data choice, and `CopyDirection::IntoTarget` for the copy direction. The `catalog_.Add` lines get longer with these names, so I rewrap them.

A sibling test helper still takes `int code` and is handed `RequestTypeCode::Invoice`, and calls such as `items.Add("Invoice again", 4)`, `ItemByRequestType(4)` and `rules.Add(4, &catalog_)` keep their literals. So these names probably have to stay plain integer constants, or convert to int without a cast, rather than becoming strongly typed enums. A strong type here would mean changing every model signature at once, which is more than I want now. It also means the literals I leave behind keep compiling. `items.Add("INVOICE", 5)` becomes `RequestTypeCode::CreditMemo`, which only makes sense if CreditMemo is 5. The test checks that the second add of a name is ignored, so any type different from Invoice keeps its meaning. I should still confirm the mapping in the header before relying on it.

I also remove a block of tests from this file: the test of a new search's defaults (Max 9000, ID 0, Index -1, the 1899-12-30 dates), the `FillSearch` helper with the two `SearchObject2::Copy` tests, and the `DisplayColumns` copy test that checked headings are copied but `RequestType` is not. They lean heavily on copy-direction and code literals, and I don't want to carry them forward here. Before dropping them I need to check whether equivalent coverage of deep copying, of directions other than 0 and 1 doing nothing, and of `RequestType` surviving a copy exists elsewhere. If it doesn't, that is a real gap.

The edge case I care about is that each replaced literal has exactly the same value as its name. If `Operation::IsBlank` were not 140, `ResetForgetsFieldRulesAndRestoresTheDefaultColumns` would still pass, since it only checks that `Reset` clears the field rules and restores the display columns' headings. A wrong mapping there would go unnoticed. Tests whose outcome depends on the operation, like the field-rule tests in the sibling file, are the ones that would catch a bad value.

No test behaviour should change: every assertion that remains checks the same outcome, only spelled with names. The checks that matter are that `RequestType()`, `DisplayColumns.RequestType` and `DefaultColumns.RequestType` equal the invoice code, that `SearchColumn::Copy` into the target carries `Column()` and `ElementName()`, and that `ClearKeepsTypesDatesAndMaximum` still holds with a contains-text rule. In the sibling run test, `WriteSampleCompany` now returns something with a `Message()`, which I follow there as well.